The parameterized test checking that boxes in the photo match the live view uses a fixed edge count of 400 as its "boxes are visible" floor. That floor does not follow the test width, so it is too strict or too loose depending on size. The floor should scale with width.

The test builds silhouettes of the live view and the photo, then counts edge pixels over the first height minus 20 rows with Edges. It asserts that each count exceeds a constant 400 before comparing the two counts and checking unmatched pixels. The test is parameterized (TEST_P), so width probably varies between instances. The number of edge pixels the box outline produces grows with width, so a single constant is wrong for some sizes. It can fail at narrow widths where the real outline is shorter than 400. It can also be too weak at wide widths to prove the boxes appear at all.

I'll base the floor on width: width * 5 / 8. That is the expected outline length at this width, less a margin, and I'll note that in a comment so the fraction isn't mysterious. Integer division is fine here. The relative check against edgesSeen / 10 and the Unmatched checks already scale, so they stay as they are. Both "boxes show" assertions should use the same floor.